Every test fixture that runs a helper program (the private cupsd, the simulator, the session bus, one-shot commands, background and courier processes) repeats its own fork, exec, signal and waitpid code. The copies differ in small ways: in how they set up output, process groups and death-on-parent-exit, and in how they stop and reap the child. That makes them hard to trust and to fix. The private cupsd fixture should start and stop its scheduler through one shared way of running child processes, with the same behaviour as today. That behaviour is: output goes to the log file, cupsd gets its own process group and dies with the test, and stopping is graceful with a forced fallback that clears up leftovers.

Right now PrivateCupsd::start forks by hand. In the child it calls setpgid(0, 0), sets PR_SET_PDEATHSIG to SIGTERM, opens cupsd.out and dups it onto stdout and stderr, applies the nssEnv variables with setenv, and execs cupsd with -f, -c and -s. It then polls waitpid with WNOHANG to catch an early exit while it waits up to 20 seconds for the port to answer. stop() sends SIGTERM and uses a local exited() helper that polls every 20 ms for up to 10 seconds. If cupsd is still there it sends SIGKILL and does a blocking waitpid. Last, it sends SIGKILL to -pid_ to remove anything cupsd left in its group.

Nothing in this is specific to cupsd. The other fixtures carry near-identical copies: KorvaSimProcess, SessionBus, runProcess, BackgroundProcess and CourierProcess. The shared ChildProcess and ChildOptions helpers replace all of them, so here I describe the child declaratively instead. I pass setEnv from the env list, out and err set to the same log descriptor, ownProcessGroup, and dieWithParent. I also drop exited(), the sys/wait.h and sys/prctl.h includes, and the pid_ member in favour of a unique_ptr child_. The header needs the matching member change. I could keep a thin fork wrapper local to this file, but that would leave the duplication the shared helper exists to remove.

The log file is now opened in the parent rather than in the child. I open it with O_CLOEXEC so it cannot leak into other children, and I close it once the child has been spawned. If open fails, out is -1. I guard the close on that, but what the helper does with a negative descriptor still needs a look; probably it leaves the stream inherited. argv[0] becomes the full cupsdPath rather than the bare "cupsd". cupsd should not care, but it is a visible difference.

In stop() I must read child_->pid() before calling child_->stop(std::chrono::seconds(10)), because the pid may no longer be meaningful after reaping. The group kill depends on that value. I only send SIGKILL to -group when the value is positive, since kill with a negative zero-or-less would hit the wrong target. In start(), when running() reports an early exit, I reset child_ so that a later stop() returns at once instead of signalling a stale group.

Tests should pin down four things:
- A failed launch still yields "cupsd exited at once" together with the contents of cupsd.out and the error log.
- A normal stop ends cupsd within the timeout.
- Processes left in cupsd's group are gone after stop.
- A second stop() is harmless.

If feasible, a test should also check that killing the test process takes cupsd with it, which confirms that dieWithParent matches the old PR_SET_PDEATHSIG behaviour.